The virtual board cannot see which PL registers the application programs. Whoever services the logic wants a trace of every register write, by register name and in order, across threads, from when logging starts until it stops. The device itself has no watcher and needs no trace.

Today `PLControl::setValue` looks up the identifier in `m_functions`, calls `write` on the function it finds, and returns the result. Nothing outside learns that a write happened, so the simulated board cannot record what the application programmed. I want a hook that runs after each successful write, on the writing thread, and that does nothing when no one is watching. That covers the device, where no observer is set. One static atomic pointer to a `std::function` fits this. It costs a single acquire load per write and needs no lock. The existing `s_mutex` only guards creation of the instance, so I don't want writes to contend on it. Failed writes, either an unknown identifier or `write` returning false, must not be reported. I hand out a raw pointer rather than owning a copy, so the observer has to outlive every write made while it is set.

On the board side, `PLModel` needs start, stop and read of the log. It also needs `nameOf` to turn identifiers into names, since the observer only receives the identifier. Because application threads keep writing, the model leaks one observer per log it starts, and it clears the hook in its destructor. The test should check three things. Writes before start and after stop are not logged. The ones in between appear by name and value, in order. A write made from another thread is captured too.